The page view's navigation and zoom buttons show only crude text captions such as "|<", "P" and "#". The program ships picture files for these buttons, and they should be shown instead. Where a picture is missing, the button should still show its text caption, so it stays usable.

Right now MakeControls sets up the button row returned by Row and gives each button a caption from a fixed array: "|<", "<", ">", ">|", "P", "T", "#", "+", "-". Nothing loads the button pictures that are supplied with the program. My plan is to look up each button's picture by its control name, for example cmdZoomIn, as a PNG under a Buttons folder, found through vb::ProgramFile. To get that I need to include program_folder.h. If the QImage that comes back is null, I fall back to the existing caption. This is better than a separate hard-coded list of file names, because the name already on each control ties it to its file. It also means a missing or unreadable file degrades to the old caption instead of an empty button.

One thing to check: the loop pairs the captions array with Row by index, so the order of the two must still match. The screenshot test for page view has to copy the Buttons data into its environment, or it will only ever capture the fallback captions. Beyond that, a test should pin down both cases: a picture is used when the file exists, and the caption appears when it does not.